When the search window changes size while it is shown, for example when it expands or collapses, it does not reliably keep its top-left corner. Some window managers pull a window that grows past the screen edge back onto the screen, and the present correction is fragile. It can fight the user's own drag of the window. It can leave the program believing in a stale corner when no answer comes. It can hold the window at its old size. Size and place changes made in one turn should reach the window as one request, be checked against the result, and never outlive a user drag.

Today a size change on a mapped window stores the current corner in heldLeft_/heldTop_ and sets holdTries_ to 3. A move does the same after calling gtk_window_move. Each configure event then compares gtk_window_get_position with the held corner. If they differ, onConfigure spends one try and calls gdk_window_move to push the window back. While holdTries_ is above zero, windowPlace reports the held corner. The budget only runs down when configure events arrive, so nothing ends it if the window manager never answers. In that case windowPlace keeps returning a corner that may no longer be true. The hold also never lets go when the user starts dragging, so a configure from a drag can snap the window back. And the resize itself goes through GTK on its own, separate from the move, so the window manager sees two independent requests.

There is a second cause. The window is not user-resizable, so its min and max size hints equal its current size. If the new size goes out before new hints, the window manager is entitled to keep the old size. I need to send the hints for the target size before the size itself. GTK sends the same hints again when it lays the window out, so this should not conflict.

I don't want to patch the retry counter further. I'll collect what one handler writes into wantedLeft_/wantedTop_ plus width_/height_ and flush it from an idle at G_PRIORITY_HIGH_IDLE, so it goes out together before GTK relayouts. The flush hands a target rectangle and the standing rectangle to a WindowChange object, which lives in the placement code. That object decides whether to move, resize, both, or nothing. It then judges each configure answer against the target and says what to ask next, or that it is done. Because it takes a clock value, it has a deadline. sendChange arms a g_timeout for that deadline, rounded up to whole milliseconds, and when it fires endChange drops the change and clears knownPlace_, so the next windowPlace asks the X server afresh. The native request goes straight through gdk_window_move_resize, gdk_window_move or gdk_window_resize, so one configure request carries the whole ask.

Several edge cases need care. An unmapped window has no window manager dialogue, so moveWindow keeps using gtk_window_move there. The target width and height are clamped to at least 1. In onConfigure the position comes from standing(), which uses the cached knownPlace_ and was just reset. The size comes from the configure event itself. windowPlace must report the wanted corner both while a flush is queued and while a change is under way. The destructor has to remove both the idle and the timeout sources, since they carry a raw this pointer.

A user drag must win. I'll add beginMoveDrag on the window, which ends any change before calling gtk_window_begin_move_drag. GtkNativeWindow::beginCaptionDrag then has to call it instead of GTK directly. The header gains the new members and the include of the placement header, and the tuple include is no longer needed here while algorithm and chrono are.

The decision logic is the part worth testing, and it needs no X server. Starting a change when the window already stands at the target should ask nothing and end. A differing place and size should ask for a move and resize together. An answer that matches should end the change, and one that does not should probably produce a further ask. Once the deadline passes, the change should report that it is no longer under way. On the GTK side, it is worth checking by hand that a drag started mid-change is not pulled back.